An unknown 21-byte record type (for example type 7) is shown with the "Radio information:" layout. Saving it should give back exactly the bytes that were read, but its second byte does not survive today. It is probably being zeroed the way a real radio record's plane part is. The zero-plane-part rule should apply only to true radio records (type byte 10). Any other type in this layout should round-trip unchanged and change only the field the user edits, such as "Nav OK". Otherwise unknown data is quietly corrupted on save.

Right now the encoder treats any record under the "Radio information:" spec as a radio. The existing test hides this: it builds a type 7 item, forces byte 1 to 0, and then checks that only byte 20 changes after setting "Nav OK". That byte 1 = 0 setup suggests the encoder always writes zero there. For type 10 that is correct, since the radio's plane part is always written as 0. For a fallback 21-byte type it throws away whatever was in the file. The saveable_items helper has the same blind spot: it keys on the title, so every spec with that title gets b[0] = 10 and b[1] = 0. The fallback spec is never round-tripped with its own type byte or a nonzero byte 1.

I'll make the zero-plane-part behaviour depend on the matched type byte being 10, not on the spec title. Everything else with this layout then writes its fields back over the original bytes. In saveable_items I'll do the same thing: zero b[1] only when spec.match.type_byte is 10. b[0] already comes from the type byte, and the fallback spec keeps its patterned bytes, so the generic round-trip check covers it. I still need to find where the encoder applies the radio rule and give it the matched type. The RadioKeepsItsStoredXAndYAndWritesPlanePartZero test should keep passing for type 10.

The test uses a hand-built type 7 item: byte 1 is 2, the mass is 2.0, and the rest is zeros. Encoding it unedited must give back the identical bytes. After setting "Nav OK" to 1, the result must differ only in byte 20. This pins down both the unchanged round-trip and the single-field edit.